When a path cannot be opened, the app always reports "File Not Found", even when the path exists as a FIFO or a folder. That is misleading. Only truly missing paths should say "File Not Found". Other refusals should show an error that names the path and says what went wrong. The CLI should also stop failing silently on a missing file.

Today every refused path in the special-files test produces a single box titled "File Not Found", whether it is a FIFO, a directory, or a dangling link. The listing correctly ends with kCannotOpen, but the message ignores why the open failed, so a user pointing at a folder is told it does not exist. The cause is probably that the open path collapses every failure into one "not found" report. I'd rather carry a reason out of the refusal than guess from the path again at reporting time.

The test walks libraries.paths, and the last entry is the dangling one. That entry keeps "File Not Found". The others expect a box titled "Error" whose text contains the path followed by ": ". Exactly one box is still expected per path, and nothing should block. The CLI counterpart must print "lanterna-cli: <path>: cannot open: no such file" and still exit 1. That suggests the reason text and its wording are shared, and the other call sites need a look.